The engine benchmark can time single parameter sets and the largest job the dialogue accepts. It cannot yet time the new design search. The search shares one count grid per replicate across every design, so counting several designs should cost little more than one ordinary job of the same size. Nothing measures whether that holds. I want a benchmark mode that times a realistic search next to an ordinary job of equal size and reports the ratio. It should do the same for an uneven beach, which runs on the plain path, so that performance regressions in the search show up.

Today the benchmark's main function knows two modes. One runs the parameter sets (with a quick variant), and `--largest` runs the largest accepted job. An optional `--isa` picks the fast path's kernels, and the kernels in use are printed before anything runs. Any other argument prints a usage line and returns 2. Timing comes from `runJob`, which returns seconds for one simulation job. Nothing in the file touches the design search, which lives behind `runScenario` in the design module.

The question I want answered is how much a design search costs relative to one ordinary job. Inside a scenario each replicate builds the count grid once, and every design that is not skipped then counts that grid. The grid build should dominate, and the extra cost per design should be the sampling alone. I'll add a `--design` flag that selects a new mode ahead of the largest/sets choice. I'll also extend the usage string.

The spec matches a realistic large case: NTR 20, NN 1 000 000, IHR 60, IREP 30, and a fixed odd JX so the runs repeat. IC is 2, 4, 5, 10 and EVERY is 1, 2, 3, which gives 12 designs. The round and strip minutes and the target CV are filled in so the spec is complete. I'm assuming that every IC in that list divides NTR 20, so no design is skipped. With IHR 60, EVERY 3 should still leave at least two counting times. That needs confirming, or the "12 designs" claim in the header comment would be wrong.

The comparison job comes from `makeParameters` with the same NN, IHR, NTR, IC 5, IREP and JX, and uses the same fast options, so the kernels match. Timing drifts on a loaded machine. Rather than run all jobs and then all searches, I alternate them: seven rounds, with job and search per round, each round printing its ratio. At the end I sort both vectors and report the median at index 3 and the fastest at index 0. The seven rounds make a clear median. To time a search I add a small `secondsOf` helper with steady_clock around a callable. `runScenario` returns a result I don't need, so a lambda is enough, and it needs `<functional>`. `<algorithm>` is needed for the sorting.

The second half sets an uneven density profile {1, 3, 6, 3, 1} on the same spec. That takes the engine off the fast path, so the fair baseline is an ordinary job with `plain` set true, not the fast one. The search still receives the fast options, and the engine decides for itself that an uneven beach must run plain. I'm inferring that from the design header's note that only an even beach reproduces an ordinary job. Three alternating rounds keep this cheaper, and I report the median at index 1. Hard-coded indices are acceptable here because the round counts are fixed constants in the same function.

This is a benchmark, not a test, so nothing asserts on its output. Correctness of the search belongs to the design tests, which already pin down that EVERY 2, an even beach and a first-strip start reproduce the ordinary job bit for bit. What I check by hand: `--design` combines with `--isa`, the kernels are still printed first, and an unknown argument still returns 2 with the updated usage line. The documentation comment at the top of the file also gets a line describing the new mode.